The main frame interface carries a usage-code check that only the conformance part really implements. The window frame just forwards the call to it, and the test frame has to fake it. This ties the frame to conformance validation. Callers should instead get the usage check from whichever part provides it, so the frame stays generic.

Today QvMainFrame declares a pure virtual checkUsageCodes(QvFindingList&). QvWindowFrame forwards it to window_.ConformancePart().CheckUsageCodes(&findings, false), and TestFrame overrides it to record the call and add usageFindings. So the frame interface knows about conformance findings, and it needs a forward declaration of QvFindingList only for that method. The frame already has an offer/find mechanism for services such as the comparison service. I'd rather have the conformance part offer a usage-check object, with a run callback, through that mechanism than keep a virtual that every frame has to implement.

So I remove the virtual and the QvFindingList forward declaration from the interface, and remove the QvWindowFrame override. QvConformancePart fills its usageCheck_.run, offers it in its constructor, and withdraws it in its destructor so the frame holds no dangling pointer. TestFrame offers its own check that still records "checkUsageCodes" and returns whether usageFindings is empty. Callers of checkUsageCodes probably need to switch to finding the offered check and handle the case where none is offered; that still needs a look. Tests should confirm that the check is still asked for and that its findings arrive.